The meter and display widgets (analog meter, LED peak meter, peak meter, tuner oscilloscope, tuner seismograph, slicer button, slicer slider, delay graph and wave displayer) are handled unevenly. A few have hard-coded property-row rules in the central property factory. The rest fall through to plain default rows, and the widget type table cannot build them at all. Each of these types should be creatable from its identifier and should show the right editor rows (checkboxes, colour pickers) for its attributes. This brings them in line with the other toolkit widgets that already manage their own behaviour.

Today CreateWidgetPropertyComponent decides the rows for a few of these types itself. For PlexaAnalogMeter, ShadowOn and MotionBlur get a Check row and IndicatorColor and ShadowColor get a Colour row. For PlexaTunerOscilloscope and PlexaTunerSeismograph, WaveColor gets a Colour row. For PlexaSlicerButton, ButtonColourOn, ButtonColourOff and RectangleColour get Colour rows and ShowBorder gets a Check. Everything else goes to DefaultRow. PlexaLedMeterPeak, PlexaMeterPeak, PlexaSlicerSlider, PlexaDelayGraph and PlexaWaveDisplayer have no entry at all. They reach the trailing fallback, whose comment says the remaining toolkit types pick their rows in their own wrappers and get default rows until those wrappers exist.

Writing those wrappers is the real fix, and it has two sides. The widget type table in the other file needs a Make entry for each of the nine identifiers so the widgets can be constructed. The property factory should then ask each wrapper's CreatePropertyComponent for rows instead of keeping its own per-type rules. I'm following the pattern the Juce wrappers already use rather than growing the inline if-chains. Otherwise the knowledge about one widget ends up split between its wrapper and this central function, and the two could drift apart. I'll keep the analog meter, tuner and slicer button rules in sync by moving them into their wrappers, not by copying them.

The headers I expect to include are AnalogMeter.h, LedMeterPeakWrapper.h and MeterPeak.h, plus a Displays.h that probably gathers the smaller display wrappers: TunerOscilloscope, TunerSeismograph, SlicerButton, SlicerSlider, DelayGraph and WaveDisplayer. Why the LED meter wrapper carries a "Wrapper" suffix when the others don't is unclear. I'll keep that name consistent in both files. Both files need the same four includes.

Order matters. The new dispatch lines go after the PlexaRotatableKnob check and before the generic fallback, so the fallback only catches types that still have no wrapper. Each wrapper has to reproduce the old attribute mapping exactly for the four types that had one, including sending unknown attributes to DefaultRow. Otherwise existing documents would silently lose their checkbox or colour-picker editors. For the five types that used to get only default rows, the new wrappers decide which attributes become Check or Colour. I still need to check that the property names they use match what their components read.

A test should pin down two things. First, for each of the nine identifiers, the widget table builds a component of the expected wrapper type. Second, the property factory returns the same row kinds as before for the old attributes: Check for ShadowOn, MotionBlur and ShowBorder, Colour for IndicatorColor, ShadowColor, WaveColor, ButtonColourOn, ButtonColourOff and RectangleColour. An unrecognised attribute on any of these types should still produce a default row.